When the CLI saves key state and writing the settings file fails, the error is bare: it says the file cannot be written but not why. The batch path already explains the reason. All CLI paths should report this failure the same way, with the cause, from one place.

Today SaveKeyState calls SaveSettingsNow on context.settings and context.settingsPath. On failure it prints its own "cannot write the settings file" text with no reason attached. Meanwhile TerminalBatchUi::reportSettingsNotSaved and the other command UI each build the fuller message inline: Str::SettingsNotSaved plus UnwritableReason via WithReason. So the same failure produces two different messages depending on the path. I'll move that fuller message into a free ReportSettingsNotSaved next to ReportLedgerFailure, and have all three callers use it. That is why this file takes the key-checks header in place of PadLedger.h.

The comment on SaveKeyState says it writes settings and key history together, and the GUI is moving to session().save(). So I'll route this through context.session().save() as well. That probably requires dropping const from the signature, since session() is likely non-const; the header declaration changes to match. A test should force an unwritable settings path and check that SaveKeyState returns false and prints the SettingsNotSaved text with its reason. It should also check that the batch UI prints identical text.